The global planning server currently accepts a navigation goal whose position contains NaN (non-numeric) values and passes it on to the planner. Such a goal should be rejected up front, with an error logged and the goal failed with the normal global-plan-failure code, instead of reaching the planner.

In NavGlobalPlanningServer::computePlan, the only early exit I have today is when no planner matches planner_key. In that case it logs, calls raiseLiftPlanEvent, and fails the goal with codes::kGlobalPlanFailed. A goal whose position holds NaN gets past that check and goes to the planner, which probably produces garbage or misbehaves. I'll add a check right after the planner lookup that asks whether the goal is finite. If it isn't, I log an error containing the code and call failGoal with kGlobalPlanFailed, then return. I'll keep the helper, isFiniteGoal, in a separate planning/finite_goal header so other servers can reuse it rather than inlining component checks here.

I won't call raiseLiftPlanEvent on this path. For now I only reject the goal, but it still needs a look whether that is correct. The helper should probably treat infinities as invalid too, not just NaN. Tests should send a goal with NaN coordinates and confirm it fails with kGlobalPlanFailed and never reaches the planner. A normal goal should still plan as before.